Two drawing paths each carry their own hand-written, thread-local "keep the last few results, evict the least recently used" cache. Text measurement keeps 32 measured label sizes, and gradient tables keep 8 lookup tables. Each copy has its own struct, its own use counter and its own slot-scanning loop, and the two are nearly identical. We want one shared, reusable way to keep a small fixed number of recent results per thread. Both callers should behave as before, and the next cache should not need a third copy of the same loop.

In MeasureAt, a thread_local array of 32 Kept records holds text, family name, style, pixel size, antialias flag, the measured extent and a Used stamp. One loop over the array finds a match and also tracks the slot with the smallest Used, so empty or least recently used slots get overwritten. After a hit or a fresh layout, the entry's stamp is set from a thread_local counter. CoverageGradient::Table repeats the pattern with 8 slots keyed on stops and the reversed flag, copying a LUT. Only the key, value, capacity and comparison differ.

I'll move this into a shared KeptValues template, parameterised on key type, value type and capacity. It offers Find by key, FindIf with a predicate, and Keep, which stores a value and returns a reference to it. In MeasureAt the key becomes a tuple of text, family name, style, size and antialias. That is the same set of fields the old loop compared. The gradient side uses FindIf so it can keep its own comparison order, checking the cheap bool before the vector. I keep the instance thread_local at each call site, as the old arrays were. I don't try to generalise further into a global or mutex-guarded cache. Per-thread storage is what the old code relied on, and it avoids locking.

The edge cases move into the template. An unused slot must never match, which the old code ensured with its Used != 0 check. A hit must refresh recency so it is not evicted next. The pointer from Find must stay valid until the extent is read, and here nothing calls Keep in between. Tests should cover a repeated measurement returning the same RectF, eviction of the oldest entry once capacity is exceeded, a re-hit entry surviving eviction, and distinct sizes or styles not colliding.